The trace-level tests in the XML schema reader suite call openTrace with bare numbers such as 20 and 19. These hide which threshold is being checked, and they would drift silently if the level values were ever retuned. The tests should state the level they mean by name.

TraceLinesAtLevelTwenty opens the trace at 20 and expects the Section and Field lines from readDescriptionFromXmlSchema. It then opens at 19 and expects an empty trace. The 20 is really "the debug threshold", and the 19 is "just below it". Written as literals, the test ties itself to today's numbering and says nothing about intent. The runtime log header probably defines named trace levels already, and sibling suites are moving to them too: ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE, ORV_TRACE_OFF and so on.

So I include runtime/orv_log.h and use ORV_TRACE_DEBUG and ORV_TRACE_DEBUG - 1. Expressing the negative case as "one below the constant" keeps it a boundary check even if the constant changes. A separate named "below debug" value would lose that link. The expected trace strings stay the same, and the test name still says "Twenty", which is fine as long as the constant keeps that value. I should confirm that ORV_TRACE_DEBUG really equals 20 in the header, so behaviour is unchanged.